Hexadecimal float parsing does not match strtof about where a number ends. For text like "0x1p+-1", from_chars reads more as exponent than strtof would, so the parsed value and the reported stopping point can differ from the C library. Hex floats should stop exactly where strtof stops: after the digits and point, and take an exponent only when it is well formed.

Today parseMagnitude sees a hex float via startsHexFloat and hands everything from after the "0x" up to number.last to std::from_chars with chars_format::hex. It relies on from_chars to find the end of the number. As I read it, from_chars will accept a "p" exponent in forms that strtof does not, for example "p+-1". So the value and the returned ptr can disagree with strtof on the same bytes. Rather than rework the result afterwards, I want to work out where strtof would stop and pass that as the end bound. Then from_chars cannot read beyond it.

I'll scan hex digits, an optional point with more hex digits, then the "p"/"P". I take the exponent only if after at most one sign there is a decimal digit. Otherwise I stop before the "p", so "0x1p", "0x1p+" and "0x1p+-1" all end at "0x1". This needs a small decimal-digit check and a hex-digit skip. I reuse isSign and isHexDigit. The decimal path stays unchanged. Tests should pin down "0x1p+-1" → 1 with the end before "p", "0x1p-2" → 0.25, "0x1.8" → 1.5, and a bare trailing "p" or sign.